In the playlist, if I press the mouse on an entry, drag off the list and release over something else (say the waveform), the highlight stays on wherever the drag passed. Nothing loads, so the list no longer marks the loaded file. A release off the entries should leave the highlight on the entry that was selected before the press.

Today PlaylistBox::mouseReleaseEvent hands the event to QListWidget and then emits userClicked only for a left-button release over an item. During the drag, QListWidget moves the selection to each entry the pointer passes over. A release outside any item emits nothing, so no load happens, but the selection stays on some entry other than the loaded one.

I'll store itemIndex() in mousePressEvent, on the path that reaches QListWidget::mousePressEvent and not the early-return path. On a left release with no item under the pointer, I restore it with setItemIndex if the index has changed. A selection set by the program fires nothing, so restoring it loads nothing, which is what I want. A drag that ends on another entry keeps emitting userClicked. The test should press on one entry and drag off the list, then check that the index and player::currentPath stay on the loaded entry. It should also drag onto a third entry and check that this entry loads.